The per-test market simulator can only run with its built-in defaults, and it proxies plain http only. A test that points sorvane-check at a different marketplace through a site file, with https on some hosts, can't set that up. Tests need to pass extra simulator options and have https traffic reach the simulator as well.

Today SimFixture takes only the catalog text. It builds the simulator's arguments from "--log" plus the request-log path and, when a catalog is given, the catalog arguments. Nothing else can reach the simulator. Separately, UseAsProxy sets only http_proxy, and the destructor unsets only that variable. A console run that talks https to a host named in a site file would go straight past the simulator. I'll add a second constructor parameter for extra arguments, defaulting to empty, so existing callers compile unchanged. It is a plain list of strings rather than named options like site or cert, so the fixture stays ignorant of simulator flags. The extra arguments go in after "--log" and before the catalog ones.

For https, I'll set https_proxy to the same URL in UseAsProxy, since the simulator takes https as CONNECT tunnels on its one port. The destructor must unset https_proxy too, so a later test never reaches a simulator that is gone. I'll update the header comments to mention both variables. A new test should run the console against a site file with other hosts, texts and a test CA. It should check that items are found through tls hosts, including one that is only reachable past the next-page text.